The plughost subcommands (render, editor, save and info) each carry their own copy of the same plug-in loading, --preset and --set handling. The copies have already started to drift: render echoes --set output to stdout while the others pass nothing. Consolidate this so every subcommand loads and configures a plug-in the same way, with consistent error messages and exit codes (1 for load and preset failures, 2 for a bad --set).

In runRender today I call host.load with an error string, print it and return 1 when loading fails. Later, if "preset" is present, I call applyPresetOption, and on failure I print and return 1. Then I loop over line.values("set") through applyParameterSetting, passing &out, and on failure I print and return 2. The editor and save subcommands repeat the same block with nullptr in place of the output stream, and info repeats the load part. I want one shared place, a small steps module. It gets a load helper that writes the error to err and returns the plug-in or null. It also gets a combined preset-and-settings step that returns 0 on success and otherwise the status the caller should return. Each subcommand then collapses to a one-liner, and render drops its direct includes of ParameterSetting.h and PresetFiles.h. Save still needs PresetFiles.h for savePresetFile.

The combined step keeps preset-before-set ordering and the 1-versus-2 distinction. It takes the output stream as a nullable pointer so render can keep echoing settings while the others stay silent. Render's program selection still happens before presets, and save keeps its program check between load and presets, so I leave those two steps out of the helper. Tests should pin down exit codes and messages: a missing plug-in returns 1, a bad preset file returns 1, a malformed --set returns 2, and render still prints --set feedback to out.